When laying out a format over pre-printed stationery, there is no way today to see the real paper in the design window. Users have to guess where boxes and lines fall and then print test pages until things line up. The designer should be able to put a scan or photo of the printed paper under the page as a reference. It should never be printed or stored in the format. The user should be able to show or hide it, set its opacity, size it to true scale, and remove it. It should come back whenever the format is reopened.

The design window today builds its View menu with Propiedades and Barra de acceso. It wires each command through `on(...)` in ConnectCommands. It opens formats with OpenFormat and writes them with WriteTo. The view's paintEvent fills the surface white, clips to it, and draws the controls straight over that. Nothing can sit between the paper and the controls, so the stationery a format is meant to fill never shows on screen.

I want the window to own a reference backdrop object, created with the window and held in a unique_ptr. The view only gets a const pointer through a new SetBackdrop and paints it after the white fill and before the controls. It uses the same page-to-pixel mapping: translate to ToPixel of the origin, then scale by m_scale with y flipped. That way the backdrop lines up with the controls at every zoom. The view outlives the window body a little during teardown, so the destructor has to set the pointer back to null before the unique_ptr goes. Otherwise a late paint would read freed memory.

Four commands go on the View menu, under a separator. "Fondo de referencia..." opens a chooser. "Mostrar fondo" is a checkable toggle. "Calibrar fondo con dos puntos" starts calibration, and "Quitar fondo" removes the backdrop. The last three only make sense with a picture loaded, so UpdateBackdropCommands enables them on IsSet and checks the toggle only when the backdrop is set and shown. It runs after connecting, after opening, and after every apply that does not return early. The chooser and the calibration question each go through an injectable std::function, as the other dialogs here do, so tests can answer without modal dialogs.

Applying a choice first cancels any calibration in progress. It reloads the picture only when the path or page differs from the current one, so changing only the opacity doesn't reread the file. A picture that fails to load is reported, and the backdrop stays as it was. There are three sizing modes: a given DPI, the file's declared resolution, or two points. If declared sizing finds no resolution in the file, it falls back to two-point calibration. Calibration uses a picker attached to the view. Its first click updates the status bar, Esc cancels, and the second click hands two page points to CalibrateBackdrop. There I measure the distance in page units, assuming tenths of a millimetre since I divide by ten to get millimetres. I refuse coincident points with a message. I ask the user for the true distance and also reject a zero answer or a failed calibration.

Persistence means the picture is kept beside the format, never inside it. OpenFormat asks the backdrop to load whatever sits beside the new path and reports a warning without failing the open. WriteTo keeps the backdrop after a successful save, so Save As carries it to the new name. KeepBackdrop quietly does nothing while the format has no path or no backdrop is set. That is why removal calls SaveFor directly when a path exists: clearing must also erase what was kept beside the file. Toggling visibility and finishing a calibration also call KeepBackdrop, so those settings come back too.

Tests should check several things. Applying a choice loads, sizes and shows the backdrop and enables the commands. A bad path leaves the previous backdrop in place. Removing disables the commands and clears the stored copy. Reopening a saved format brings the backdrop back, and Save As carries it along. Two points with a given distance give the expected scale, while coincident points or a zero distance are refused. Closing the window must not crash a pending repaint.